When a Reshape reads a region whose covering box in the source is more than twice the region, it falls back to one read per run. That is wasteful when the source is an in-memory array, whose read of the box is just a view. For in-memory sources, the wanted behaviour is to always read the covering box once, then either hand back a view or do one strided copy.

Today Reshape::read_data reads the covering box only if cover_elems / 2 <= region_elems. Otherwise, for example with a 4..8 slice of a 100×6 source reshaped flat, or a partial region in a 3-d to 2-d reshape, it issues a read per run. The twice-the-region limit makes sense when reading the box costs real work, such as decompressing or running an op. For an SPEC_KIND_IN_MEMORY source the box read is only a view, so its size costs nothing. One strided copy from it, which can transpose in cache-sized blocks, should beat many small scattered reads. I'll make `covering` also true when source_.meta().spec.kind is in-memory. I'll keep the size limit for every other kind rather than dropping it.

The test needs a per-case source kind. The existing "more than twice" cases should move to block-compressed or op sources and still expect 2 or 4 reads. New in-memory versions of those cases should expect 1 read. With no destination they should return a view of the leaf's memory, because the region is a stride pattern in the box.